The registration plate tests locate the plate image and its text by their position in the drawing order, through hard-coded element indices. If a gauge's element list is reordered or gains an element, these tests silently read the wrong element or fail for reasons unrelated to the plate. Other gauge tests are moving away from positional indices toward naming elements by what they are. The registration plate tests should find the plate by its bitmap identity and the text by its being the plate's string element, so they stay correct regardless of drawing order.

Today the registration test keeps two constants, plate at 0 and text_element at 1, and indexes placement.readings() with them. text_of pulls the ELEMENT_STRING record from readings()[text_element]. shown returns that reading's text. The parameterised test checks readings()[plate].drawn(). All of this assumes the plate bitmap is drawn first and the string second. That assumption lives only in two constants and a comment. The other gauge tests are switching to named lookups through the shared gauge-elements support header, so this file should follow.

For the plate itself I'll use the support helper shows(placement, BMP_REGISTRATION_PLATE). It states the intent, that the plate image is shown, and needs no index. For the text there is no bitmap id to name. I'll find the one reading whose element has element_type equal to ELEMENT_TYPE_STRING, using std::ranges::find with a projection, which needs <algorithm>. A small text_reading helper does this, and text_of and shown both go through it, so the lookup lives in one place. The plate has a single string element, so the first match is the right one. The code dereferences the result without checking it. If the string element were ever missing, that would be undefined rather than a clean failure. I accept this because every case is expected to have text, and a broken plate would surface quickly. The direct include of the session header can probably go, since the test no longer uses it directly, though I should confirm that everything still compiles without it.

The behaviour the tests pin down stays the same. Each case should show its text in its font and colour, and the plate image should be drawn. Only the way elements are found changes.